Several form files each keep their own small helpers that turn a UTF-8 field name into a QString, look the field up on a table, and sometimes clear it. The copies are identical in intent but drift in naming (one form says clear, another says empty), and every new form tends to grow another copy. I want the forms to look fields up by their Japanese names straight on the table, with the UTF-8 handling done once in the table layer, so the form code reads plainly and the repeated boilerplate goes away.

Right now this form defines two file-local helpers at the top of its anonymous namespace. The first, field, takes a tables::Table and a narrow string and returns table->fieldByName(QString::fromUtf8(name)). The second, clear, calls field(...).clear(). Everything else routes through them: copyAsCurrency reads one field as currency and writes it into another, visitFee clears the fee fields it does not copy, travelBand clears the time-surcharge and travel fields, timeSurcharge checks whether the travel field is empty, nightStormSurcharge copies the travel fee into the night-storm field as text, and metalSplint clears the splint field. All field names are Japanese literals held as const char*, such as travelField, nightStormField and splintField.

The problem is not behaviour but duplication. The other forms carry the same field helper, spelled slightly differently, and the aftercare form has an empty helper that is clear under another name. The only reason any of these helpers exist is that fieldByName wants a QString while the names live as UTF-8 literals. If the table layer accepts a narrow UTF-8 name itself, every one of these wrappers becomes a one-line forwarder with no purpose, and I can call Table1->fieldByName(travelField).clear() directly.

I prefer that over the other path the code suggests, which is to hoist field and clear into a shared header for the forms. That would still leave a free-function vocabulary beside the table's own methods, and the clear/empty naming split would just move somewhere else. Putting the decoding next to fieldByName keeps a single spelling for a lookup and makes the conversion impossible to get wrong per form. I keep copyAsCurrency, though, because it expresses a real operation (copy a price into a fee) rather than wrapping a lookup; only its body changes.

The edge case that matters is the decoding. The names are multibyte UTF-8, so the table's const char* entry point must decode with QString::fromUtf8, not Latin-1 or the local code page; a wrong decoding would make every lookup miss and probably throw or return a bogus field. I need to confirm the table layer does exactly that before relying on it, and check that no call becomes ambiguous between a QString and a const char* overload. Conditions here stay as they are: the timeSurcharge loop compares other != own by pointer, which still works because both come from the same timeSurchargeFields array, and the emptiness checks on the travel field still go through asString().isEmpty().

Beyond this file, the other forms drop their own field copies in the same way, the aftercare form replaces its empty helper with direct clear calls, and the totals form loses its local sum over a span of names, which presumably moves onto the table as well. Those files and the table header still need a look so that every removed helper has a direct replacement and nothing else in the project still calls them.

A test should pin down that looking a field up by a Japanese UTF-8 literal through the narrow-string path yields the same field as looking it up by QString::fromUtf8 of that literal, and that clear and setAsCurrency through that path change the stored record. A form-level check that toggling a travel band clears the time-surcharge fields and that the night-storm toggle copies the travel fee text would confirm the forms behave exactly as before.